Several places open a C stream, and each one defines its own little fclose deleter for it. The writer's success check is also written by hand at each call site. The aim is one shared way to own a stream and to finish a written one, so that every site closes and reports alike.

Right now WriteOutputFile defines a local Close functor and holds the temporary file in a unique_ptr<FILE, Close>. To judge success it calls fclose on stream.release() and compares the result to zero. The same Close functor is repeated in ReadWholeFile, IndexIsCompressed and the open-tiles bench. The copies are harmless taken one at a time. The trouble is that each written stream needs the careful close-and-check step, and repeating it at every site is how one of them ends up dropping the fclose result. I plan to add an owning stream type in the platform layer with an out-of-line deleter, plus a FinishStream helper. The helper flushes and closes the stream, reports whether the buffered bytes reached the file, and leaves the owner empty.

I prefer this to writing a shared Close struct into each translation unit. It keeps fclose behind the platform boundary next to OpenStream, which already controls close-on-exec and buffering. Because FinishStream empties the owner, the destructor cannot close the stream a second time. The zero-size case still skips fwrite, and the SystemReason error path stays as it is. The read-only users only need the owner type. A test should check that a failed flush or close makes WriteOutputFile return false, and that a normal write returns true.